The screenshot gallery has no pictures of the sign-in window or of the controls it is built from: the text field, empty or filled, and the spinner. That means a visual regression in login is only caught by opening the app by hand, in both light and dark appearance. The gallery should cover the text field at rest, focused and disabled, with and without text, plus the running spinner. It should also capture the whole sign-in window in three states: at rest, while it waits on the server, and showing a form error that wraps to two lines.

Right now the gallery's main loop sets the appearance, then calls shootAll, shootBanner, shootMenus, shootGrid and shootSQLView. shootAll renders single widgets through gallery.shoot, taking a list of states and a factory. Some of the heavier scenes, such as the SQL view, build their widget, settle, and save a grab instead. Nothing in this pass touches the login code, so MRTextField, MRSpinnerView and LoginWindowController never get a picture.

The controls are straightforward to add to shootAll. For MRTextField I want Rest, Focused and Disabled, once with a placeholder URL and once filled with text, each at a fixed 320×30 so the field has a realistic width. One catch: when the gallery window opens, it probably gives focus to the first focusable child. A "Rest" shot could then show a focus ring and look the same as "Focused". For every state except Focused I set the focus policy to Qt::ClickFocus, which stops the field from taking focus when the window shows. The spinner gets one Rest shot after startAnimation, so it is drawn in its running form and not blank.

The sign-in window doesn't fit gallery.shoot. It is a controller that owns a window, not a widget the factory can return, and the interesting states come from actions taken after it is shown. So I write a separate shootLogin that follows the SQL-view pattern. For each named state it builds a LoginWindowController, shows it, settles, runs a setup callback, settles again, and saves login.window()->grab() as "LoginWindowController-" plus the name. A table of name/setup pairs keeps the three cases in one loop and not three near-copies.

The "validating" state is the hard one. The spinner and the disabled form only appear while a request is in flight. If I point at nothing, the connection is refused and I may capture the error view. If I point at a real server, it answers. So I open a QTcpServer on localhost that accepts the connection and never replies. The URL built from its serverPort keeps the request pending through the second settle. The server lives on the stack of shootLogin, so it outlives every controller in the loop, and the lambda captures it by reference safely. For "error" I enter a URL with no scheme and click login. I expect the controller's validation to reject this with a message long enough to wrap to two lines. I still need to check that the message really does take two lines at the window's width.

This relies on the controller exposing serverURLField(), apiKeyField() and loginClicked() to outside callers. That needs a look in the controller header, and those members may have to become public or be added. It also needs the new includes for the controller, spinner and text field. shootLogin goes into the per-appearance pass right after shootBanner, so both light and dark get the full set.

For verification, each run should produce the three login images and the text-field and spinner shots in both appearances. The checks that matter: Rest text fields show no focus ring, the validating shot shows the in-flight state and not an error, and the error shot shows a message wrapping cleanly without being cut off.